The browse test that checks a Linux folder named "p\q" is refused keeps its own way of reaching the Linux side of Wine. It looks up Wine's path conversion itself, builds a double-quoted command line for Z:\bin\mkdir and Z:\bin\rmdir, and polls the directory listing because the Linux process cannot be waited on. Other tests already share common Linux-side and wide-text helpers. This test should use them too, so that making and removing the odd folder is dependable and there is one place to fix how Linux commands run.

Today FolderWhoseNameHoldsABackslashIsRefused does all its Linux-side work by hand. It fetches wine_get_unix_file_name from kernel32 with GetProcAddress and skips when the export is missing. It converts the scratch root to a Linux path and frees the result with HeapFree. It then calls the file-local RunLinuxUntil helper with "Z:\bin\mkdir" and the path wrapped in double quotes. That helper starts the process with CreateProcessW, closes both handles at once, and polls a condition up to 500 times with a 20 ms sleep. It does this because Wine's handle to a Linux process cannot be waited on. Removal goes through the same route with rmdir, plus a small DoesNotListBackslashName wrapper that exists only to give the helper a negated predicate. The plain root path is spelled LongPathForm(tree.Root()).substr(4), which strips the "\\?\" prefix by position, and the code-page test above does the same.

The trouble is that this duplicates what the shared Linux-side helpers already do for the delete tests, which now include linux_side.h and call LinuxToolsAvailable. Two copies of how to run a Linux command will drift apart. The hand-made command line also has no real quoting. A double quote or other character in the scratch path would break the mkdir argument, and a leading dash would be read as an option. The timed polling also turns a failure to start into a vague "condition never held".

So I will drop RunLinuxUntil, DoesNotListBackslashName and the UnixFileNameProc typedef. The skip will rest on LinuxToolsAvailable, so this test skips under the same rule as the other Linux-side tests. The Linux path will come from LinuxPathOf(root). The folder will be made with RunLinuxScript("mkdir -- " + ShellQuoted(linuxFolder), output), which keeps the path as one argument and guards against a leading dash. Because the Linux path is now a narrow std::string, the trailing-slash check and the "p\q" suffix work on char rather than wchar_t. For the Windows-side root I will use Widen(tree.Root()) from wide_text.h in both tests, instead of the substr(4) trick on the long path form.

RunLinuxScript reports success itself, so I can check ListsBackslashName(root) straight after it rather than polling. That only holds if RunLinuxScript returns once the script has finished, probably by waiting for its output to end. I still need to look at linux_side.h to confirm this, because a helper that returns early would make the listing check flaky. An empty result from LinuxPathOf has to fail the test before the folder name is appended, hence ASSERT_FALSE on empty. If it is empty, calling back() would be undefined.

Cleanup changes in step. rmdir also goes through RunLinuxScript with ShellQuoted, and the test then expects that the "p\q" entry is no longer listed. Both stay EXPECT rather than ASSERT, so a cleanup failure is reported without hiding the browse results above it. The output string is reused for both calls, which is harmless since nothing reads it.

What the test must still pin down is unchanged in substance. The browser shows the Linux folder "p\q" next to p. Choosing it is refused rather than scanning p\q. The real folder q inside p is still accepted. Creation must be confirmed through the Windows listing before the shell is asked about it, and the scratch tree must be left without the odd entry afterwards. The code-page case keeps its behaviour and only gets the shared way of spelling the root.